The stock check and the refusal judge spend much of their time finding the z span of a leaning cutter or holder band over each stock column. Today that inner step runs a golden section over the whole line and then two plain bisections to 1e-10 of the stretch searched, for every column under every position. That is slow on long five-axis paths. The spans should come out faster and stay within the same precision. The span search should also be reachable from tests and benchmarks, together with the present method kept as an oracle, so any faster version can be checked and timed against it.

Right now spanOver does the work inside an anonymous namespace. It rejects lines whose plan misses the piece, then sets the stretch [zLo, zHi] one unit beyond the piece's reach. It runs a golden section of up to 90 steps toward the least distance until some point comes out inside. From there it bisects down to zLo for the entry and, unless top <= inside, up to zHi for the exit, each to eps = 1e-10 of the stretch. Both lowerUnder and depthIn call it for every column. That means a golden section of many evaluations plus roughly two full bisections, each step a square root and a pieceDistance call, for every cell under every move.

Two things cost the most. The first is the search for a point inside. For most lines that pass through the piece's middle, a good guess exists without any search. If I project (x, y) onto the plan of the axis, clamp that to the segment from the cutter's core height (min(corner, z1)) or z0 up to z1, and take the line's z at that height, the point is inside for those lines. For an upright axis the plan is a point, so I use the segment's middle. Only when that guess is outside do I fall back to the golden section. I also let it stop early when both distances exceed the bracket's width. A distance changes no faster than the point moves, so nothing in that bracket can reach zero and the line must miss. The second cost is the ends. Bisection gains one bit per step. The distance is convex along the line and smooth or straight where it crosses zero, so regula falsi should close in within a few steps.

Plain regula falsi can stall with one end fixed, so I use the Illinois halving of the end that stays twice. Each step is clamped to land at least eps/2 from both ends, so a secant that hits the boundary closes the bracket on its next step. After any step that leaves more than half the bracket, I force a bisection, which bounds the search at about twice the bisection count. The direction can run either way (toward zLo or zHi), so I work with fabs and a sign. The result must stay the inside end of a bracket no wider than eps, as before. I also fall back to a plain halving whenever the signs at the two ends are not inside and outside.

To share the setup, I factor the line (piece, tip, axis, x, y, zLo, zHi, eps and the distance) into a small struct. I keep the old algorithm intact as stockSpanPlain, using bisectBoundary and an unbounded goldenInside, so it stays the oracle. Both become public in the internal header, since the test and the benchmark need them. lowerUnder and depthIn switch to stockSpan. The top rule for leaving hi infinite stays the same.

There are edge cases. The guessed point may already sit above top, in which case hi is kInf while the oracle's exit comes out finite. The test has to accept that when the oracle's hi >= top. Lines that graze the piece matter too. The guess can land exactly inside where the golden section's points sit a rounding away, so stockSpan may report a hit that the plain version misses. The test should allow that only where the oracle finds no point inside. Early stopping must never reject a line that actually meets the piece, which the Lipschitz argument covers.

The test should run random flat, torus and ball cutters and bands, grown or not, upright or leaning up to 80 degrees. Lines should pass through the middle, by the ends and rims, and past them. It should check that hits agree and that each end matches within the shared eps. A benchmark should pair stockSpan against stockSpanPlain on lines leaning up to 30 degrees, to show the gain.